The COM failure log is decided once per process, the first time any call fails. Setting QUELLBOX_COM_LOG afterwards does nothing, and clearing it does not stop logging. It should be possible to turn failure logging on or off in a process that is already running, so a live problem can be diagnosed without a restart.

`Failed` holds its `FailureLog` in a function-local `static const`. The settings are therefore fixed the first time any HRESULT fails and never change. `FailureLog` probably reads the QUELLBOX_COM_LOG environment variable when it is built. If the process has hit a failure before the variable is set, logging stays off for good, and once it is on it cannot be turned off. The fix is to drop `static` so a fresh `FailureLog` is built on every failure. Failures are rare, so rebuilding it each time costs nothing that matters. A cache with a way to invalidate it would add state and locking and gain nothing. I'll update the comment to say why it is rebuilt each time.

The test needs one browser whose `get_Document` returns E_NOTIMPL. It fails once with the variable unset, once with it pointing at a fresh temp file, and once after clearing it again. The file must then hold exactly one line, `Quellbox: IWebBrowser2::get_Document failed: 0x80004001\r\n`. That pins down both halves: nothing is written by default, and nothing is written after the variable is cleared.